The benchmark's CPU-time counter reports only the calling thread's time. When a big file's delta scan is split with half on a helper thread, the reported CPU cost drops and hides real work. The counter should reflect all CPU the measured code burns, across threads.

Today the helper ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so cpu_s in RunComputeDelta only sums what the benchmark thread itself does. Once ComputeDelta scans a big file in two halves, one on a helper thread, that half's work disappears from the counter, and a split run looks cheaper in CPU than it is. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I rename the function to ProcessCpuSeconds so the name says what it measures. I update the comment to say it covers every thread of the process. Keeping the old name with new behaviour would mislead every caller, so each call site has to move to the new name.

A process-wide clock also counts anything else running in the process between the two reads, such as benchmark-library threads. Runs are single-iteration and other threads are mostly idle, so I accept that noise. To keep a clear comparison, I add a one-thread variant that calls SetSplitScanMinSize(UINT64_MAX) so splitting never happens. It also needs a ratio line against rdiff. With that pair, the split run's cpu_s should be about the same as or above the one-thread run's, never far below it.